Machine code run by the interpreter cannot rely on the interrupt vector table the way real DOS programs do. Every software interrupt is served by the machine no matter what the vector holds, so a routine that hooks a vector never sees its own handler called. Asking DOS for a vector it serves returns zero. The DOS version is hard-coded in two places that disagree. Unknown INT 21h functions fail silently and do nothing. The DOS file functions are not reachable from machine code at all. Programs that chain interrupts or use file handles need all of this to work.

Right now `dos_service` answers 30h with a literal 0x1E03 while the VER command prints 5.00. Function 35h returns whatever the table holds, which is zero for anything the machine serves. The default branch just breaks, so an unknown function leaves AX and carry untouched. On the CPU side the interrupt hook serves every software interrupt and never follows the vector. That means a routine that installs its own handler with 25h is ignored.

I want a vector to count as the machine's own only when it is zero or when it points at a small stub the machine owns in ROM. Each served number gets its own stub at `X86_STUB_OFFSET + number * X86_STUB_SIZE`. The stub is five bytes, `int n; retf 2`, so a program that saves the old vector from 35h and far-calls it as a chained handler lands in code that re-enters the service. The interrupt hook then has two cases. If the vector is someone else's, it returns 0 and lets the emulator follow it. If CS:IP is just past that stub's `int`, the call is served even though the vector now points elsewhere. Without that exception a chained call would recurse into the program's handler. I considered storing the stub addresses directly in the vector table at start. I decided to keep zero meaning "ours", because the memory may be shared and existing code writes zeros. Instead 35h makes up the stub address only when the entry is zero and the number is served. A deliberate SetVector back to zero still reads back as ours.

The served set (10h, 11h, 12h, 16h, 1Ah, 20h, 21h) lives in one switch, `x86_interrupt_served`. The stubs, the 35h answer and the ownership test all use it. The version comes from shared `DOS_VERSION_MAJOR` and `DOS_VERSION_MINOR` constants, with AL holding major and AH minor, and VER formats the same values. The default case first tries `serve_dos_file_function`. If that fails, it returns `DosError::InvalidFunction` in AX with carry set. That error code probably belongs in the shared error header. `call_far` has to point the DTA below the stack.

Tests should pin down the version registers, and that create, write and close give handle 5 and write the host file. A long name should be cut to 8.3. I would also like 35h to return ROM_SEG and the stub address for an untouched served vector, and a hooked vector to actually be followed.